The benchmark only measures the search index at the size of the real stock catalogue. Nobody can say what happens when the catalogue grows several times over. We do not know how long the index takes to build, how much memory it holds, or whether query p99 stays within the 30 ms goal. I want the benchmark to be able to build the index over a catalogue several times larger, made from the existing database with no new data needed. It should report the build time, CPU, index size, memory growth and the query latency for that larger index, then stop.

Today the benchmark opens the stock database and builds a TrigramIndex the way the server does at start. It times the search mix against that index and optionally runs the LIKE scan and PostgreSQL as references. Everything is sized by the rows in `stok`. With a single real catalogue there is no way to see how build time, resident memory, posting size or p99 scale. The index side also has new machinery: item streams that intersect all trigrams of a word instead of picking only the rarest posting list. That work is exactly what should be judged at a larger size.

Generating synthetic rows into a second database would cost disk and time, and the result would not look like real stock text. Instead I will read the same catalogue several times in memory. I add an option, `--replicate N`. When N is above 1, the benchmark feeds the index a stream of StockSource callbacks that walk the `stok` table repeatedly. Each pass shifts STOKNO by the copy number times the span, so item numbers stay distinct. For the span I take MAX(STOKNO) with one query up front. Strictly the shift would need MAX+1 to avoid a collision between the highest number of one copy and the lowest of the next. This only matters if a row has stock number 0, which I should check before trusting the item count.

The server reads stock on two threads. So I split the copies into two sources: 0 to N/2−1 and N/2 to N−1. Each source owns its own Database and Statement through a shared State, because the callback must be copyable and must reopen the query for each copy. When one pass of step() runs out, I drop the statement and connection, move to the next copy, and reopen. Past the last copy the source returns false. The views the callback hands out point into the live statement, so the index has to consume them before the next call. That matches how the ordinary build already uses getTextView.

The stock number is stored as int, so the shifted value has to fit there. With a large N and a large MAX(STOKNO) it could overflow. I leave that to whoever picks N, but it is worth keeping in mind. N/2 with an odd N gives the second thread one more copy, which is fine. If N is 1 or less, the option does nothing and the normal run proceeds.

For the report I take RSS and CPU before and after the build. From the index stats I print the items, trigrams, posting and text sizes, the number of code entries, the total MiB and MiB per million items, plus resident growth and peak. Then I run the usual `measure` over the query mix against the big index. I print the row in the same format as the normal table, followed by a verdict against the 30 ms p99 goal. After that I write the report if `--out` is set and return. The reference scans make no sense at this scale. The option is described as index-only, and these steps can't be reached at all when N is above 1.

To test it, I would check that the item count equals N times the active rows. I would also check that a query for a known stock code comes back N times, once per copy, and that shifted stock numbers never clash. Comparing N=2 against the plain run should show roughly doubled posting bytes with the same trigram count.